The timeline chart and pass list skip redraws by comparing a 64-bit hash of the state. A hash collision, or a field someone forgot to fold in, leaves a view silently stale. Views should instead redraw only when the values they show actually differ.

Today passDisplayFingerprint folds many values into one ui_style::Fingerprint: the timeline start and hours visible, the auto-track threshold, satellite and pass pointers with their times and elevations, the selected pass, the queued pass ids and whether a pass conflict is pending. StateObserver compares that number through an InputsGate. If two different states hash alike, the refresh is skipped. Adding more fields to the hash would not fix this, because the failure stays possible and any omission still goes unnoticed. So I am replacing the number with a plain record compared by value in a ShownGate. StateObserver then takes a read function and builds the gate from the record's type. The chart already compares timeline::ChartInputs by value, so the window fields no longer belong in this shared function.

I am dropping the declaration and its definition, along with the refresh_timer include in the source file. The comment now says the function is meant only for the pass list until that list moves to a model. Whatever callers remain, probably the pass list, still need a look. They have to be moved to a record or to the overload with no gate.

Tests should pin down four things. The first read always refreshes. A tracking tick that leaves every shown field alone does not refresh. A change to any single shown field does refresh. After forget(), the next read refreshes.